A fax queue row names its page file, and today that name is trusted. The sender hands whatever file it points to to the fax server. After sending, it deletes that file if it resolves anywhere under the data folder, even another company's database such as "DEMO/Vestrel.mdb". A row written by another program or left in a damaged base can therefore send, and then remove, files the fax feature never wrote. Only page files in the "FIC" fax folder should ever be sent or deleted. Any other row should fail without touching the file.

Right now `DeletePageFile` canonicalises the data folder and the joined relative path. It removes the file whenever the result starts with the root plus a slash. Anything under the data folder passes that test: a company database, a "FIC/../DEMO/…" path, or a link inside FIC that resolves elsewhere in the data folder. `attempt` does no check at all and builds the `FaxJob` straight from `QDir(m_dataFolder).filePath(pageFile)`.

I want one rule that both places share, so I'm turning the check into `PageFilePath`. It returns the file's path inside FIC, or an empty string when the row names anything else. `DeletePageFile` then removes only a non-empty result. `attempt` returns early with `FaxErrorText(32003)` before the job is built, so the transport never receives the job. A prefix test on canonical paths can't be tightened into this rule, because canonicalising follows links and accepts nested subfolders. Instead I compare the real parent directory of the named entry with the real FIC folder. I also reject a name that is itself a symlink, or one that exists but is not a regular file. Paths that don't exist yet have no canonical form, so I fall back to a cleaned absolute path for both sides. The result is rebuilt from the root and the bare file name. An empty data folder, or a blank name, yields nothing.

The test should queue several rows and check that none is sent and the database survives. The rows are the company database, a "FIC/../DEMO" escape, a link placed in FIC, and a lowercase spelling of the database path. For each row, `DeletePageFile` should return false and the link should still be there. The existing outside-the-data-folder test must keep passing.